One graph executor is meant to be usable from several threads at once, each thread with its own run plan. A run copies in the inputs, calls the kernels and hands out the outputs. Two runs that overlap must not mix their data: each thread must get exactly the outputs it would get from a run made on its own. The per-run path is being made leaner, which puts this guarantee at risk. Nothing tests it today, so a break would go unnoticed. A regression test is wanted that runs one executor from two threads and checks every output.

Today `GraphExecutor::Run` takes `run_mutex_` for the whole run. Inside it, it repeats work that does not depend on the run. It recomputes each input's byte count with `TensorBytes` before the memcpy. For each call it looks up the graph node and compares `func_name` against "__copy". I want that work done once, in `Prepare`. The plan would record input and output pointers with their byte counts, a copy flag and size for "__copy" nodes, and the backend function pointer and name resolved at `Init`. The body would move into an `Execute` that only walks the plan.

The mutex gets replaced by a lighter gate: a state word that a thread exchanges, sleeping on a condition variable while another run holds it. I keep some exclusion rather than dropping it. The plans of one executor probably share its storage, so two overlapping runs could overwrite each other's inputs or intermediates. The hazard in the gate is a lost wake-up. A waiter marks the state as awaited before sleeping, and the waker notifies while holding the gate's mutex, so a wake cannot land between the exchange and the wait. The release side of the gate still needs a look, to confirm it only wakes when a waiter may exist.

The test file also needs `<atomic>` and `<thread>`. Having every earlier test keep passing checks that moving work into `Prepare` did not change any single-threaded result.

The test has to pin down that outputs never interleave. I load the model, init, load the params and resolve shapes. Then I make one run per input value, each with a fresh plan, to get the expected outputs for 1.5 and -4.0. I assert the two expected outputs differ, or mixing could not be detected. Two threads then each prepare their own plan and run 300 times with their own value. The sink copies the output into a vector, which is compared with that thread's expectation. Failures count into an atomic, since gtest assertions off the main thread are awkward, and the test expects the count to be zero. A failing `Prepare` counts too, so a thread that cannot build a plan is still caught.